The test and source files do not follow one consistent layout. Short loop and if bodies sit on their own lines, switch cases are indented differently from file to file, and long calls wrap inconsistently. The code should match the project's formatter settings, so that reformatting produces no churn and reviews show only real changes.

In this test file, the Items helper puts a one-statement for body on its own line. In PickingAModelAppliesItsEntry, the guard `if (previous >= 0)` has its Pick call on the next line. The other files have the same pattern, along with case labels indented under switch and argument lists wrapped at an older width. This looks like the result of a formatter configuration that now allows short loops and ifs on a single line and probably uses a somewhat wider column limit. So I am running the formatter across the tree rather than hand-editing one file. Editing by hand would leave the files drifting apart again.

The change is whitespace and line breaks only. No token, condition or loop bound moves. Items still walks every index below count(), and Pick still runs only for previous at zero or above. The existing tests must pass unchanged, and no new test is needed. A formatting check could pin the layout, but that belongs outside the test suite.